Batch summaries report only particles, radius of gyration and the box-count dimension for each size. Runs now also carry a history dimension and a fourfold anisotropy harmonic. These should be aggregated per size group, and merged outputs should carry them too, so batches can be compared on these measures.

Right now GroupSummary holds Moments for particles, radiusOfGyration and dimension. SummaryBuilder keeps one Row per run with an optional dimension, and summarise describes whatever rows survive the keep filter. RunRecord is gaining historyDimension, an optional double, and anisotropy, an optional Anisotropy. None of that reaches the summary. I'm adding two optional doubles to Row and two Moments to GroupSummary. For anisotropy I store only the harmonic (cos 4θ), since the cone ratio and site count mean little when averaged. Both values stay optional, the same way dimension does, so a run that lacks them (history under 100 sites, or the seed alone) drops out of the moments but is still counted in runs.

add has to copy the two new fields in, and summarise has to collect them. The summary JSON needs history_dimension and anisotropy_cos4. The merge reader has to parse the per-run anisotropy object with its cos4 field, and null values as well, so that a merge rebuilds the same groups. A test should check that the moments skip the missing values, and that merging round-trips both fields.